The interlaced converter example tests only know two kernel paths, MMX and SSE2. They loop over a fixed pair and hard-code SSE2 for the frame-count and refusal checks. If the machine has more paths, or fewer, these tests either skip the extra kernels or name one that cannot run here. They also never check that a run actually used the path it asked for. The examples should run on every kernel path the machine offers, label failures with the path's name, and confirm after each run that the requested path is the one that ran.

Today the interlaced examples iterate over `kAllKernelPaths`, which is typed as `KernelPath` and is effectively MMX plus SSE2. They format messages with `kernel_path_name`. The frame-counting test and the geometry-refusal test pass `KernelPath::kSse2` to `run_intl_on_path` directly. A comment in the single-changed-byte test describes register edges as "words 3/4 on the MMX path, 7/8 on SSE2", which ties the explanation to those two instruction sets rather than to register width.

The root cause is that the test support has moved to a machine-described set of paths. Other test files now loop over `machine_paths()`, use `path_name`, `group_bytes` and `last_path(ctx)`, and the Bayer tests use `ScopedPathLimit`. The old `KernelPath` enum and its fixed list no longer fit. Any path beyond the two would simply go untested here, and on a machine without SSE2 the hard-coded path is wrong. So I switch the loops and the `run` helper to `PathId` and `machine_paths()`, and the messages to `path_name`.

The `run` helper is the natural place to add the extra check. After the convert returns 1, it also expects `last_path(ctx)` to equal the requested path. That way every example case confirms for free that it ran where it claims. The Bayer tests show that a path can fall back to a narrower one when the width doesn't divide its group size. All interlaced cases here use widths of 720 or 704. I expect both to divide 8 and 16, so asserting equality should hold. If a wider group ever appears, 720 doesn't divide by 32 or 64, and that deserves a look. For now the strict equality is what I want pinned down.

For the frame-count and refusal tests I need some single valid path instead of SSE2. `machine_paths().back()` is the obvious choice, and it is presumably the widest available, which matches the old intent of using the best path. I could have looped over all paths there too. But those tests check refusal before the kernel and the frame counter, which don't depend on the path, so one path is enough. I leave their `run_intl_on_path` calls without a `last_path` check on the refused sizes, since nothing ran.

The register-edge comment becomes width-based, "words 3/4 of 8-byte registers, 7/8 of 16-byte ones". That matches how the model test now chooses its expected output by `group_bytes(p) == 16` rather than by instruction set. The header comment changes to say "every kernel path of the machine". The word positions tested in that case stay as they are, which still covers both register widths.

The tests should pin down a few things. Every machine path produces the plain weave when the reference equals the second field. Luma-only changes never move. The uniform-change and threshold-extreme expectations hold on each path. The last second-field line is always woven. The black lines come out the same for each output. After each successful run, `last_path` reports the requested path, and a refused size still leaves the destination untouched and adds no frame to the count.